Opening the Option or PTT ID dialog and leaving it with Escape, without changing anything, still rewrites bytes the lists cannot show, such as an APO or Roger byte of 0xFF. The document is then marked modified and an undo step is recorded. An unchanged dialog should leave the image, the modified state and the undo history exactly as they were.

Today COptionDlg::writeBack stores every list's current index and the power-on password on any close, and CPttIdDlg::writeBack stores both lists and the code the same way. When the stored byte has no entry, shownPosition maps it to some shown position, and storing that position back normalises the byte. A new image's Roger byte and an APO byte of 0xFF from a radio are examples. That edit goes through editImage, so the document counts as modified and an undo step appears. Comparing the whole image afterwards would also work, but writing only the controls the user actually changed is more direct. So I remember each control's shown value at init and store it only if it changed. One edge case: the user picks another entry and then goes back to the shown one. Per the updated dialog test, that still counts as a change and is stored. The app-level test should open a file with 0x1820 and 0x1821 set to 0xFF, trigger Option and then PTT ID, and press Escape each time. It then checks that the image is byte-identical, the document and window are not marked modified, and the undo stack count is unchanged.